The documents built from a line and a train description do not always agree with what the reader stored. Station names, positions, times and stop flags are re-read from the raw train record fields. A station's start and end only come from the read registers when its position happens to match. Decreasing progressive offsets are undone with a hard-coded 100 m that duplicates the reader's own rule. The "N fogli" report counts lines that contain "SCHEDA ", so it can miscount. The documents and the sheet count should both follow the stored reading and the card actually produced.

In `dati_da` I currently rebuild the stations by walking the train's records. For each full station record I take the name from field 17, the position from field 1, the time as hours, minutes and seconds from fields 14 to 16, and the stop from field 13. I only copy `inizio` and `fine` from `letto.registri` when the register at the running index has a `progressiva` equal to field 1. Otherwise start and end collapse onto the position. So the documents describe the raw text, not the model the reader built. If the reader normalises or converts a value, the documents silently diverge. A mismatch in position also quietly drops the real start and end.

The better source is the reader's own registers. Stations sit in the registers from index 1 up to `indice_registro::primo_cartello`, and each already carries `nome`, `progressiva`, `inizio`, `fine`, `orario` and `fermata`. I'll walk the station records only to keep what the registers don't hold, namely the row and the name column for diagnostics. Everything else comes from the register at a counter that starts at 1. Once the counter reaches `primo_cartello` I stop taking stations, so a record beyond the register slots cannot index into the signal boards. I'm not re-matching positions. The reader stores stations in record order, so pairing by order is the honest link. A position test would just reintroduce the silent fallback. I still trim trailing spaces from the stored name, as before.

The progressive offsets have the same kind of issue. `progressive_ordina` adds 100 to the offset of a decreasing progressive, and here I subtract a literal 100 to recover the written mark. I'll move the amount into a named constant next to `progressive_ordina`, `aggiunta_decrescente`. I'll also add a small `scostamento_scritto(registro)` helper there that returns the written offset. Both the ordering and this file then share the one rule instead of two copies of 100. The decreasing flag stays `p.progressiva == 1`.

The sheet count in `documenti` counts every output line containing "SCHEDA ". That goes wrong as soon as any other line carries that text, for example a station name, and it ties the report to the heading's wording. `scheda_generata` already knows how many sheets it lays out. I'll give it an optional `size_t*` out-parameter, defaulting to null so other callers are untouched. It gets filled with the sheet count right before composing the card. On the error path the card comes back empty and the pointer is never written, so the caller's zero stands. That fits, because the file is not written when errors were reported anyway.

This file needs the include for the line builders' header so the helper is visible, and the std::count_if over the card's lines goes away. It's probably worth a look whether any other place recomputes the decreasing offset with its own literal.

Tests should pin down a few things. Station name, position, start, end, time and stop in the documents should equal the reader's registers, including a case where the raw field would have differed. A decreasing progressive should be reported at its written offset. The "fogli" figure should match the real number of sheets when a station name contains "SCHEDA ". A train with more station records than register slots should not read past `primo_cartello`.